Several test helpers each create and clean up their own scratch directory in slightly different ways. The filesystem fixture tree hard-codes a /tmp pattern and quietly ends up with an empty root if creation fails. Test helpers should share one scratch-directory behaviour so they stay consistent and easier to maintain.

Right now FixtureTree calls mkdtemp on a fixed "/tmp/veltrane-fixture-XXXXXX" pattern, stores the result in root_, and runs remove_all in its destructor. It also deletes its copy operations by hand. If mkdtemp fails, root_ stays empty, and path() then builds paths like "/relative" at the filesystem root without any error. The deck runtime fixture has its own TemporaryDirectory that does the same job. I am turning that one into an alias for the shared TempDirectory in tests/support, so FixtureTree should use the same helper and stop carrying its own copy.

I will hold a TempDirectory member and set root_ from folder_.path().string(). folder_ must be declared before root_ so it is built first; reversing that order would read a path that does not exist yet. With the hand-written constructor, destructor and deleted copies gone, cleanup and non-copyability depend on TempDirectory, so I still need to check that it refuses copies and reports creation failures. A test should confirm that root() exists, that path() lands under it, and that the tree is gone after the object is destroyed.